The stage 1 enemy classes are checked for how they fly and fire, but nothing pins down how they protect themselves or how long they stay. Three behaviours need to be held in place. A spirit starts out unshootable and armoured, loses that after its opening frames, and then fires a burst whose bullets all use one graphic. A large fluff ball takes half damage while it flies in and full damage once it holds. A dragonfly leaves at a fixed age without counting as a kill, scoring, or dropping items. Without a test, any of these can quietly drift.

The test fixture already has helpers for this: Create spawns an enemy by class id, and EnemyFrame advances one frame. The stage lists for enemies, enemy shots and items can be counted and cleared, and the global game state holds difficulty, score and kills. The existing test checks flight and firing only, so I'm adding a second test for protections and lifespans. I'll put it beside that one, before the barrier ring section. Each case gets its own clean enemy list.

For the spirit (1006) at difficulty 2, I expect its flags to start as ShotsPass | Armoured | Variant. After 61 frames they should be zero, which also clears the flag colour. By then it should have fired 12 enemy shots, 6 rays in 2 layers, each with graphic 231. For the large fluff ball (1004), I only look at damageFactor. It should be 0.5 after the first frame and 1.0 one frame after state leaves 0. To read state I cast to OoKedama1 and loop until the state changes, rather than hard-code a frame count, so the test doesn't depend on the exact approach timing.

The dragonfly (1007) removes itself when its age reaches 360. Its pointer may dangle after that, so I hold it through Handle<Enemy> and test IsAlive. After 359 frames it must still be alive, with damageFactor at 1.0. One frame later it must be gone. scoreLow and killsTotal are set to zero first, and both must stay zero, with an empty item list. That catches the case where leaving goes through the kill path and pays out score or drops. Enemy code may need small fixes if any of these values turn out not to match.